A small library file can make loading take memory far out of proportion to its size. A large pattern bitmap is copied into every component that names it. Every pin reserves room for its maximum block count before any numbers are read. Components and aliases pile up without limit. A load should instead stop with a clear reason once the parts would need much more memory than the file's size justifies, and ordinary files must still load as before. Separately, writing a library should never produce bitmap data or definitions that do not load back.

Today `ReadBody` keeps every `+PTN` record in `patterns_`, a vector of owned patterns searched from the back. `ReadComponentRecord` gives each component that names a pattern its own `Clone()` of it, and the `CComponentDef` copy constructor clones again. A bitmap can be as large as `MAX_BITMAP_BYTES`, so one such pattern plus thousands of one-line components naming it multiplies that size with almost no input. `CPinDef::ReadPin` also calls `numbers_.assign(blockCount, nullopt)` up front, with `blockCount` capped only at `MAX_PIN_BLOCKS`, so a pin line with a big block count and no `M` data costs a full vector. Nothing ties total memory to input size.

I fix the amplifiers first. Patterns become `shared_ptr<const CPattern>` in a map keyed by name. Assigning into the map keeps "newest of a name wins" for lookups. Unnamed patterns could never be found by name, so I skip storing them. Components point at the shared pattern, and the copy constructor shares it instead of cloning. Pin numbers grow only as `M` lines arrive, with the block count kept separately. `Number` bounds by `numbers_.size()`. `SetNumber` extends on set, and on clear it trims trailing empties so the vector stays minimal. `BlockCount()` probably has to read the stored count now, which I need to confirm in the pin class.

Sharing alone still leaves many small components unbounded. So I add a budget: `MEMORY_BUDGET_PER_BYTE` (64) times the bytes left in the stream, plus `MEMORY_BUDGET_BASE` (8 MiB). I measure the remaining size with ftell/fseek and restore the position. A stream that cannot seek, such as a pipe, reports -1 and gets only the base. A `Spend` helper adds each cost and calls `reader.Fail` with a message naming the budget, so the listener hears why. A hard cap on counts would reject large legitimate libraries. A cap relative to file size keeps the limit proportional.

Costs are estimates. Each pattern is charged once, through `MemoryBytes`, when read, even if a later pattern of the same name replaces it. A component is charged its definition's `MemoryBytes`, a fixed entry overhead and its name length, but not the shared pattern. An alias is charged its entry overhead and name even when its target is missing. That over-counts slightly, which is acceptable. The pin and definition estimates include unused vector capacity.

Writing has to stay consistent with reading. `ReadBitmap` only fills `min(width_, MAX_BITMAP_EXTENT)` columns and the same cap of rows. Yet `WritePattern` emits `height_` rows of `(width_+7)/8` bytes, which would not round-trip. So the writer caps rows and row bytes the same way and keeps the stride of the declared width. `ReadBitmap` then computes its byte count itself instead of taking it as a parameter. `WriteLibrary` also skips a definition that would not read back, through a `ReadsBack()` check on `CComponentDef`, and returns false. The header comment on `WriteLibrary` needs the same update. `SetPattern`'s signature changes to take the shared pointer, and I should check whether `Clone` still has callers.

Tests should cover several cases:
- One large-bitmap pattern named by many components loads, and the pattern is stored once.
- A file whose parts exceed the budget fails with the reported message.
- A non-seekable stream gets only the base budget.
- A pin with a huge block count and no numbers stays small, and `Number` past the stored numbers returns null.
- A pattern wider or taller than `MAX_BITMAP_EXTENT` writes, reloads and writes identical bytes.
- The newest same-named pattern is the one a component picks up.